When the missing-data code is on, the report only prints a note that multiple imputation is unavailable, and the analysis keeps only the participants without missing data. Participants with missing values therefore get no factor scores and are marked as left out. Missing data should be described in the report and imputed, so that every participant read is scored and assessed.

Today the run-state header keeps a constant, kImputationUnavailable, together with a comment marking stages that are not part of this version yet. The multipleImputation stage only writes that note, so the missing count stays 0 and later stages see just the complete cases. To replace the stub, that stage will write the missing descriptives, build the five hot-deck sets and analyse them the way the main data was analysed, matched to the main pattern. It will store the result in RunState. The scores and person-fit stages also need these results, so I am adding an optional ImputedAnalysis to RunState next to irtOff and warning, with the include for its header. I prefer that to having each stage recompute the imputation. It stays empty when the missing code is off, when there is no raw data or valid imputation mask, or when the count of missing cells comes out 0. Consumers must check for that.

I am deleting the unavailable note and the stale comment. The kIrtSwitchedOff text now ends with the separator line that the deleted constant used to carry. saveScores also has to take per-row case numbers. A test should check that with a missing score every participant, including participant 3, is saved and printed with a score rather than NA, and that the saved scores sum to about zero.